In the tree view, the "add sibling" and "add child" commands each build and run the same new-item dialog. The request setup is copied in both, and the only difference is whether the item is meant as a child. The duplication lets the two paths drift apart. The dialog setup should live in one place so both commands ask for a new item the same way, with no change in behaviour.

Right now OnAddSibling and OnAddChild each fill a TreeItemDialogRequest with the tree, mode 0, fileMode true and the study folder path. Each sets the childMode member (false for a sibling, true for a child), calls runTreeItemDialog and returns early if the answer is not accepted. Everything before building the CTreeItem is identical apart from that one flag. I'll pull that part into a private helper, askNewItem(bool child, TreeItemDialogResult& answer). It takes the child flag, sets childMode, runs the dialog, fills the out-parameter and returns whether it was accepted. Each caller then only checks the bool. I pass the result through an out-parameter rather than returning a struct because the callers read answer.name afterwards, and a bool return keeps the cancel check to one line.

The header needs the declaration. It can get by with a forward declaration of TreeItemDialogResult, since only a reference appears there. childMode must still be set before the dialog runs, in case anything reads it while the dialog is open. A test should check that cancelling either command adds nothing. It should also check that accepting creates a sibling or a child as before, with the name taken from the dialog.